When a combo box with an editable text part takes the focus, whether by code, Tab or a mouse click, its text is not selected. Typing therefore adds to a pre-filled code instead of replacing it. The whole text should be selected on focus entry, as users expect. A click should still place the caret. Drop-down-list combos (style 2) have no edit part and are unaffected.

Today Form::setFocus moves focus to the target and fires its GotFocus, and the control itself plays no part in that. So a combo box keeps whatever selStart/selLength it had, and typed characters land next to the existing text. I want a per-control hook that runs just before GotFocus, so that a handler which sets SelStart or SelLength in GotFocus still has the last word. I'm adding a virtual no-op on the control base for this. ComboBox overrides it to set selStart to 0 and selLength to the text size, then reports the change through changed("SelLength"). Putting the hook in setFocus covers code, Tab and mouse alike, because they all seem to funnel through it, though I should confirm the mouse path does.

Style 2 has no edit part, so the override returns early for it. After a mouse click the peer probably places the caret afterwards, and that needs checking. Tests should pin down three things. Tabbing into a pre-filled combo and typing replaces the text. A GotFocus handler that sets SelStart wins over the automatic selection. A style 2 combo's selection is left untouched. The class comment should state the new behaviour.